The C++ sources use inconsistent formatting. Some constructor initializers sit on their own line and some one-line function bodies are wrapped. Calls run past a common line width, and include orders vary. I want the codebase reformatted to one consistent style with no behaviour change, so reviews focus on real changes.

The constructor of PlaceholderPage puts the QWidget(parent) initializer on a separate line. The MyText::title call that builds the heading runs long on a single line. Files elsewhere in the tree are in the same state. NoDataWidget and StyledLabel wrap their initializers, MyText defines its helpers as one-line bodies, and includes such as detached_task.h sit out of alphabetical order. This is probably left over from hand-formatting. The fix is to apply one formatter style across the tree rather than tidy this file alone. Under that style, short initializer lists join the signature line, over-long calls break after the assignment and continue indented, and function bodies go on their own lines.

Nothing semantic changes. The heading keeps size 20, the same colour and centre alignment, and the layout order of stretch, heading and stretch stays as it is. There is no behaviour for a test to pin down. The only check is that the project still builds, plus a look that the reformatted files read consistently.